The Search tab needs a list of its own. Hits should fill it, and commands and Save should work on them, the same way the main folder list works. Today the list session can only open folders or playlists through its built-in folder or cache scanner. It cannot be fed by a search, and a new search cannot empty it after the leave check.

When the same file is shown in two lists, saving in one leaves the other holding stale tags and an old path. A later save from that other list can then silently undo the first save. Lists must learn what another list wrote, and saving over such a file must ask first.

Right now TListSession always builds a TFolderScanner, picks the folder or cache scanner from the options in chooseActiveScanner, and fills itself through open(). The constructor reads the tag mode inline: commonMode, the displayed version clamped with qBound(1, …, 3), and the version before common. The destructor stops m_folderScanner and, if there is one, m_cacheScanner. A search list does not fit this. It gets its hits from a scanner that the caller hands over. It should ignore the cache setting. It must never open a folder.

I'll add a second constructor that takes ownership of a std::unique_ptr<library::TBaseScanner>, keeps it in m_ownScanner, points m_scanner at it and connects it. I'll move the tag-mode reading into readTagMode() so both constructors share it. With an owned scanner, chooseActiveScanner returns early, so an options change can never swap the search scanner out, and open() returns false. The destructor stops every scanner that exists, skipping null pointers, after blocking signals as it already does.

A new search runs the leave check itself and then needs the list emptied without being asked again, so I'll pull the body of leaveFor out into a public clearList(). It stops the scan, clears the files, the undo list and the saved-elsewhere set, and emits listCleared with an empty text plus stateChanged. leaveFor already emits listCleared, so it keeps that behaviour and now also stops any running scan and emits stateChanged.

For lists that share files, saveChanges has to report what it wrote. Before the save I record candidates: each file that is Changed() or would be written anyway under alwaysSave, paired with its path before the save, since a rename can move it. After the save I keep a candidate as written only if it is no longer Changed(), is still in m_files, and neither its old path nor its new path appears in report.failed. Each written file leaves m_savedElsewhere, because this list has now overwritten whatever the other list did. I emit filesWritten after filesChanged and stateChanged, and only when at least one file was written. Other lists connect that signal to reReadSavedElsewhere. Objects without their own edits re-read at the new path. Objects that have edits keep them and are marked, and confirmStaleSave asks before their save so it does not undo the other save. That check runs before the save, and a refusal makes saveChanges return false. The follow-up logic belongs in a separate source file along with followRelocated and dropGone. The header needs the WrittenFile struct and QSet.

Edge cases. A file that failed to save must not be announced, so I check both paths, because a rename may already have changed FilePath(). A file removed from the list during the save is skipped. When undo history is cleared after the save, it must not decide which files count as written. Only the Changed() state does.

Tests should pin down the following. A save with a rename in one session makes another session's unchanged copy carry the new genre and the new path, with Changed() false. A copy with its own edits keeps them and keeps the old path. When confirm is refused, that copy's saveChanges returns false. For the search page: hits fill the list, commands and Save work on them, a new search runs the leave check once, and Escape behaves as the page describes.